The modelfactory command-line tool has no man page and no shell completion. Users only have the usage text, and packagers have nothing to install under man or bash-completion. I want the tool to produce both from one source of truth, so they cannot drift from `modelfactory --help`: a man page with the tool's version, and a bash completion script. The completion should offer the command names and the format names the factory actually knows, including formats from extension sources. The options are `--man-page` and `--bash-completion`.

Today `printUsage` hardcodes its blurbs. One is the summary line saying the tool turns sequence, alignment and chromatogram files into models and back. The other is the closing note about `--help`, `--json`, `FORMAT@@FILE` and the exit statuses. Those two blurbs are the same prose a man page needs. So I'm moving them into the documentation header as `kToolSummary` and `kToolNotes` and having `printUsage` stream them. The help output should keep its current shape, though the exact spacing depends on how those constants are terminated, so I need to check that. The command table already lives in `kCommands`, each entry with its `usage` name, arguments and summary. The generators can walk that same array instead of keeping a second list.

In `run`, the new options sit next to `--version`, before command lookup. Otherwise they would be rejected as unknown commands. I copy `kCommands` into a `std::vector<const Command*>` for `writeManPage` and `writeBashCompletion`, which is why `<iterator>` comes in. The man page also gets `MF_TOOL_VERSION`. The completion lists format names, and those must be the factory's real set. That is why `Ovik::addExtensionSources(Ovik::GetModelFactory())` is called first, the same way a normal command would see extension formats. The exposed `kFormatOptions` list in the commands code is probably there so the completion knows which options take a format. After writing, I flush and return `ExitFailed` if `std::cout` went bad, for example when the output is a closed pipe, so packaging scripts notice a truncated file.

Tests should pin down a few things. The help text should look as it does now. `--man-page` should contain the version and every command name. `--bash-completion` should name every command and the factory's formats, extension ones included. Both should exit 0.